Some string tests hold throwaway named locals, such as a 100000-character string kept only to be replaced and a xor result kept only to read one character. I want them written inline so each check reads as a single statement, while still testing exactly the same behaviour.

In the DeletionReplaceAndFields test, the one-pass replace check builds a named `many` string of 100000 `x` characters. It calls replace once, with "x" becoming "yz", and expects a size of 200000. In the xor test, the result of `string::xor(L"secret", L"k3y")` goes into `s` only so that `s[3]` can be checked against `L'r' ^ L'k'`, which shows that the key wraps. Neither local is used again. Inlining them makes each test shorter and keeps the assertion next to the value it checks. This matches the tidy-up going on in the neighbouring test files.

The one thing I must keep is behaviour. Calling replace on a temporary string should work the same as calling it on the named one, assuming replace can be called on an rvalue, and it presumably returns the string it modifies. Indexing the temporary returned by xor should likewise give the same character. The expected values stay the same: 200000u and the wrapped key character. The comment about staying cheap in one pass moves onto its own line above the check.